libxml++ exceptions currently reach the command-line entry point and the mod lookup helper, so both catch xmlpp::exception directly and depend on libxml++ headers. XML library failures should become project-level errors at the place the library is called. That way the CLI only handles the project's own error types.

Right now Parser::run_command has a catch for xmlpp::exception next to the ones for GenericError and std::bad_alloc. It reports the failure with library_message and returns exit_failure. header_problem in the mod lookup code also catches it after probe.load_headers, but returns the library_message text instead of exit_failure. Both catches exist because Mod::load_headers feeds parser.parse_chunk_raw without any try, so raw libxml++ exceptions escape into the CLI. I want the translation to happen where libxml++ is called. Mod::load_headers will wrap its read loop with call_xml_library and turn an XmlLibraryError into an XmlError. After that the CLI should see only project errors. I am assuming XmlError derives from GenericError; I still need to check that.

With that in place, this file can drop the xmlpp::exception catch and its includes, libxml++/exceptions/exception.h and mod/untrusted_xml.h. I prefer this to keeping a fallback catch, because the aim is that nothing above the XML layer knows libxml++ exists. The other parse and write sites, such as Mod::load, Mod::save, the settings reader and ModCreator, get the same wrapping. Any call site I miss would now end in the generic fallback or terminate, so I should grep for every remaining libxml++ entry point. A test should feed a malformed mod header through the CLI. It should pin down that the command reports the library message and exits with exit_failure, not with a crash.